The Ok and Cancel buttons in the options dialog have no accessible names, so screen readers and other assistive tools can't tell users what these buttons do. Each button should expose a meaningful name that matches its visible label, so the dialog is usable without sight.

In TOptForm's constructor, SpeedButton1 and SpeedButton2 are QToolButtons with a geometry and a font. A single-statement loop gives each of them Qt::StrongFocus so they can take keyboard focus, and Return/Enter and Escape shortcuts map to Ok and Cancel. Nothing sets an accessible name on either button. For tool buttons, assistive technology then probably announces something unhelpful instead of "Ok" or "Cancel". Since the buttons are now focus targets, that gap is easier to hit.

Because the loop already visits both buttons, I'll turn its body into a block and call setAccessibleName with button->text() next to the focus policy. That keeps the spoken name equal to the visible label, including any translation, with no second copy of the strings to maintain. One edge case matters: the text has to be set before this loop runs, or the name will be empty. I still need to check that order in the earlier code. A test should pin down that each button's accessibleName() equals its text() after construction and is not empty.